Any window that holds one of the editor's OpenGL panels has to compose through GL, even when the panel is never shown. On a window system without GL, such as the offscreen platform used for tests and headless runs, that whole window cannot be composed. A panel that is never shown should cost nothing. The GL context should only come into being when the panel is first shown. Everything else should behave as it does today: the handlers, mouse and key routing, focus, the click rule, the format properties, draw-on-request only, and grabbing the picture.

Today TGLPanel derives from QOpenGLWidget. Its constructor sets PartialUpdate, focus, mouse tracking and the cross cursor, and then calls RequestFormat, which builds the compatibility-profile QSurfaceFormat and applies it with setFormat. The toolkit calls initializeGL, resizeGL and paintGL on the panel itself. initializeGL sets FReady and runs OnGLInit and OnGLPrep inside a try block that logs errors. resizeGL runs OnResize the same way, and paintGL does nothing. The mouse, key and focus overrides forward to the handlers. Because the panel is itself a QOpenGLWidget, the mere presence of the panel is enough to push its top-level window onto GL composition. That is the cause of the problem.

The fix is to make the panel a plain QWidget and to create the GL widget as a child only in the panel's first showEvent. The child is a small private class, TGLSurface, which fills the panel through a zero-margin QVBoxLayout. I considered keeping the QOpenGLWidget base and only deferring the format. That does not help, because it is the widget's type that triggers composition, not the context. So the GL widget itself has to be created later. The surface takes PartialUpdate, the format, mouse tracking and StrongFocus. Its GL setup and resize callbacks and its mouse events call back into the panel through private SurfaceReady, SurfaceResized and SurfaceMouse, reached through a friend declaration, so none of these hooks become public API. The repeated try/catch moves into a CallGuarded helper.

Some behaviour changes shape because the panel is no longer the GL widget. The format is now built in showEvent, guarded so that a second show reuses the existing surface. RequestFormat therefore reduces to recording FFormatChanged = FReady, and the three setters stop setting that flag themselves. Before the first show, a property change still reaches the context, because the format is read when the surface is made. makeCurrent was inherited and public, and outside code may call it. I keep a public makeCurrent on the panel that acts only when the surface exists and FReady is set. The destructor can then call it without its own guard. Redraw calls update on the surface, and GrabPicture reads the surface's framebuffer. Any other inherited QOpenGLWidget members that callers use, such as context() or doneCurrent, still need a look across the project.

For input, setFocusProxy sends the panel's focus to the surface, so OnEnter still fires from the surface's focusInEvent. When no key handler is set, the surface ignores the key event instead of calling the base handler, so the event still travels up to the parent as before. The click rule still checks rect().contains on the press-then-release position. Because the surface fills the panel with no margins, the panel's rect and the surface's coordinates coincide. The cross cursor stays on the panel and the child inherits it.

There is one ordering subtlety. With a layout in between, the surface may be resized more than once while it is first shown. That means OnResize can run several times after init and prep. Redraw before the first show must stay a no-op, which depends on the FReady guard in Redraw.

The existing test for the first showing should still require init, prep and resize as the first three calls. It should allow further resizes, and it should assert that no draw happens unasked. I would also like a test that constructs a panel without showing it in a window on the offscreen platform, to pin down that no GL is touched.